The conversion between stored path bytes and display text is written out by hand in several places. The options dialog, the file-properties dialog, the file commands and the main window each have their own copy. All of them decode and encode through the locale's file-name encoding, but they are separate copies, and any fix or change to how names are converted has to be repeated in each one. The wanted outcome is one shared conversion that every one of these places uses. Behaviour should stay exactly as it is, so that a folder or file name always round-trips the same way everywhere.

Today the options dialog has its own FolderText helper. It turns AppSettings.DesDir into a QString with QFile::decodeName, and accept() converts the edited folder back with QFile::encodeName before checking for CR or LF. The main window header defines inline FromNative and ToNative in app::main_window with the same bodies. The file-properties dialog keeps a private FromNative in an anonymous namespace. ShowFileProperties spells out both directions inline to test whether a name survives a round trip. That makes four copies of the same calls, and only the comments say they are meant to agree.

I'll put FromNative and ToNative in one app-level header and have each of these places use it. I'm not promoting the main_window versions in place, because the options and properties dialogs shouldn't depend on a main-window header just to get these helpers. In main_window I'll replace the definitions with using-declarations so existing callers there keep compiling unchanged. The options dialog and the properties dialog pull the names in with using-declarations. file_commands calls them qualified. The QFile includes in those files go, since nothing else in them uses QFile after this; each file still needs a check for other QFile uses. I'm keeping the helper names identical so the properties dialog's own calls don't need editing.

The behaviour must stay byte-for-byte the same. The round-trip check in ShowFileProperties depends on ToNative(FromNative(path)) matching only when the name is representable, so the shared versions must be exactly decodeName and encodeName and add no normalisation. A test should pin that an ASCII path and a valid UTF-8 path both round-trip, and that the options dialog still saves the folder with a trailing slash and still refuses a name containing CR or LF. I'll also search the rest of the project for any other open-coded decodeName/encodeName pairs.